Asking `matchText` or `subMatchText` for an index outside the matches or groups gives position -2, even when there is text to stand at. An out-of-range index should read as an empty match or a group that took no part: the empty text, at 0 while bytes follow the search start. Callers then get one consistent answer for every empty text.

Right now `matchText` reports -2 whenever `spanOf` returns nothing for the index. `subMatchText` does the same for a sub-index below 1, past the groups, or under a missing match. A group that took no part already gets the empty text and a search from its match's byte offset, so it lands at 0 while bytes follow. The out-of-range cases should behave the same way. For a missing match the search has to start at the subject's first byte, because there is no match to start from.

I'll put the lookup into a helper, `positionFrom`, that returns the 0-based offset or -2, and call it from both accessors. That replaces the inline `findText` call. When there is no engine, for example after a rejected pattern, `engine_` may be null, so the helper has to default the case rule. `subMatchText` should look up the match first and treat group 0 as no sub-match. In an empty subject the answer stays -2, and the same holds when the match is an empty one at the end. Tests should cover negative, zero and extreme indices, a subject with no match, a rejected pattern and an empty subject. The old expectation that `matchText(2)` gives -2 after `()$` on "ab" has to become 0, and the header comment needs rewording.